The headless race simulator can run many whole races, but it cannot say which event-script commands actually ran during them. So we cannot tell whether a batch of seeds ever reaches a given command, or whether a command is dead in practice. I want an opt-in flag, `--commands`, that prints one line after all the races with a count for each command summed over every race. The line should list every command the events know, including those with zero count, and then any other command number a script used.

Today racesim loops over seeds, and for each race it fills in a RaceSettings, runs it, and reports its outcome, including any overrun or invariant failure. It then returns 0 or 1. The watch data it gets back per race carries turns, fault text and similar, but nothing about the commands the event dispatcher executed. That means coverage of event commands across many seeds is invisible. The counting itself belongs in the race watch, which already looks at the event task every frame. There it can note the script slot and cursor while the event sits in its run state, and on the next frame count the command after the '#' at that cursor, provided the event actually moved. The count goes into a per-race array indexed by command number, sized kCountedCommands (0..99).

In this file the work is aggregation and output. I keep a 64-bit array of kCountedCommands entries across all races, because one race's counts are int32 but thousands of races could add up. After each race I add report.watch.commands into it. I do this unconditionally, since it is cheap, and print only when the option is on.

The flag takes no value, and ParseOptions currently demands a value after every argument. So `--commands` must be matched before the "missing value" check, or a trailing `--commands` would be rejected. The usage text and the header comment both need the new flag. The header comment also needs the output format: "commands 1=C 2=C ... 99=C", with known commands first and then any other number a script used.

For the output I want a stable, diffable line. So I list a fixed table of known command numbers in order (1 through 18, 40 through 43, and 99), always with their counts even when zero. That way a missing command stands out. After those I append any other number in range with a nonzero count, so an unexpected command in a script still shows up. I prefer this to printing all 100 slots, which would be noisy, and to printing only nonzero counts, which would hide the commands that never ran. Numbers of 100 or more are dropped by the watch and cannot appear here. The known-numbers table must stay below kCountedCommands for the marking array to hold, which it does, since its largest entry is 99. Counts print through %lld with a cast, so the output is portable.

The test belongs with the watch, not the CLI. It should load a small script containing several commands, including one with extra arguments, and start an event. It should step the event to its end, with idle frames in between where the task is not updated. Then it should check that each command was counted exactly once, that the idle frames added nothing, and that untouched numbers stay at zero. The CLI part can be checked by running racesim with `--commands`, and the exit status should be unchanged.